The reader tests for functional types each build their own little table of cases and loop over it by hand. The malformed-input test only checks that something throws, then repeats two of the same inputs just to check the exception type. Each bad input should be checked against the specific kind of failure it ought to give: a bad flag, an unparsable number, or a number too large to hold. Numbers that overflow have no coverage at all. The tests should use the same table style as the other reader tests so failures read alike.

Both tests declare a local Case struct and iterate over it. In SeriesGraphAndDecorations each row holds a label, an XML fragment and the expected GraphDecoration::eOptions, and the loop compares Series::CreateOne(...)->GetDecoration() against it. In MalformedNumbersAndFlagsThrow each row holds a label, a fragment and a std::function reader, and the loop only uses EXPECT_ANY_THROW. After that loop the test parses the empty Estimated and the empty Y fragments again to check std::runtime_error and std::invalid_argument. That duplication shows the table cannot state which failure it expects. The graph flag and range bound rows are never checked for kind at all, and no row covers a number that overflows.

The tabular-value tests are moving to a shared RunReaderTable helper. It takes a fragment, a function from a node to a string, and the expected string. I want these tests on the same helper, plus an error-table counterpart, RunReadErrorTable, whose rows name a ReadError kind. That moves the parse-and-loop boilerplate into one place. It also means every malformed row asserts its kind, so the trailing duplicate checks can go. I could have added a third column to the local struct, but that keeps a private loop in each test, which is what I am getting rid of.

For decorations the reader function returns std::to_string of GetDecoration(), and each expected value is std::to_string of the enum constant. That works while eOptions stays an unscoped enum that converts to an integer, so I should check that. A failing row then prints a number rather than a name. That is acceptable, but GraphDecoration::ToString would not do, because it maps NotGiven to "Markers" and would hide the lower-case "markers" row. The four rows keep their meaning: no attribute gives Markers, "Lines" and the hbt-prefixed "LinesAndMarkers" are read, and a case mismatch gives NotGiven. The per-row labels disappear, so I am relying on the helper to identify a failing row, probably by its XML.

In the error table, one lambda around XYData::CreateOne serves the three datum rows. An empty Estimated expects ReadError::Boolean, matching the std::runtime_error check it replaces. An empty Y expects ReadError::InvalidArgument, matching std::invalid_argument. A new row gives an XYPoint element typed XYRange with UpperY set to 1e999 and expects ReadError::OutOfRange. This is the overflow case that was missing, and it relies on the range reader actually reporting overflow rather than returning infinity, which I need to confirm.

The graph flag 'maybe' on FloatFunctionalSeriesGraph now expects Boolean. The Low of 'x' in a FloatFunctionalRangedValue expects InvalidArgument. Both are tighter than before, and if the readers raise something else these rows will show it.

Beyond this file, the helper and the ReadError kinds have to exist somewhere shared by both test files, and the mapping from each kind to an exception type has to be defined there. That mapping probably means Boolean to runtime_error, and so on, but it still needs a look once the helper is written. It is what the tests pin down: each fragment must produce exactly its listed kind, not merely some exception, and each decoration fragment must produce exactly its listed value. The ToString checks after the decoration table stay as they are.